The settings image tests have grown overlapping cases: several table rows and small standalone tests check behaviour that neighbouring tests already pin down. That makes the suite longer to read and maintain without adding protection. The same trimming is happening in the neighbouring test files. In this file I want the redundant cases folded away or merged so that each remaining test states one clear behaviour. The behaviours that matter must stay covered: each setter writes its bytes and its property, controls only get the properties they carry, and control numbers outside their tables write no stray bytes.

The table in EachSetterWritesItsBytesAndItsProperty lists, per control, a setter call, the expected image bytes and the expected property. Two rows add little. The pitch bend row on the expression pedal exercises setMessageType on a pedal-and-wheel record, writing pedalAndWheel[1][0] and [1][1]. The row for an unknown type on the modulation wheel already does that with the same two-byte pattern on the same table. The sustain-pedal row writing value 74 to pedalAndWheel[0][2] is a plain setMessageValue case, and the row for value 300 covers the same path while also checking the low-byte truncation. I drop those two rows and keep the ones that carry a distinct edge: an out-of-range channel, an unknown type mapping to an empty string, a knob in the user mode, and the truncated value.

ControlsWriteOnlyThePropertiesTheyCarry and ControlNumbersOutsideTheirTablesReadAndWriteNoStrayBytes both assert that setters leave the model and image alone when a control has no slot for the setting. I merge them into one test whose name says both things. The octave and sustain checks on control 3 and the message-value check on control 1 stay. The wheel loop over controls 4 and 5, which have no knob record, continues below them. The assertion on binding.getValueAsInt() equalling 1 goes. It depends on whatever binding was last attached rather than on the property behaviour the test is about.

BoundTypeGivesTheStatusNibble checks that statusNibbleOfType reads 0xE for control 4 and 0x9 once its type is set to "aftertouch". Before removing it I still need to confirm that the nibble mapping is exercised elsewhere. Probably it is, through the setMessageType rows and the byte checks they make, but I will look at the other callers and tests of statusNibbleOfType first. If it turns out to be the only direct check, the aftertouch case should move into the table rather than be lost.

The other test files are being trimmed the same way, merging mode and product-id checks and folding the product-id load case into the Reaper test. So I keep this file consistent with that: fewer, broader test names, with a separator comment before the merged test. Nothing in the production code changes. Running the suite should show the same pass state with fewer cases. I also check that the helpers bindTo, property and getControlById are still used by what remains, so that no unused helpers are left behind.